At the simple till, checkout can still fail after the slip is already stored. If the server connection drops right after the write, building the receipt or starting the next slip throws, and the cashier is told the sale failed when it did not. Once the slip is stored, checkout should report success. The receipt should still print, and a slip that cannot start yet should be reported only as a screen that did not refresh.

Today Checkout runs Complete (the one write), then Receipt, which queries STORE for STORENAME, then Start for the next slip. If the session ends just after the commit, that query or Start throws an EDatabaseError out of Checkout. The stored sale then looks like a failure, and the cashier may ring it up again. I want nothing after the write to touch the server. So I will put the store-name lookup behind a private storeName() that reads once and caches in mutable storeName_ and storeNameRead_. Checkout calls it before Complete when there is a printer, so the receipt is built from data read beforehand.

For the next slip, Checkout calls sale_->NextSale() instead of Start. AddLine then starts the slip lazily when the sale is not Editing, and returns -1 if Start fails. I should check that NextSale itself never reaches the server. A test should drop the connection after the commit and expect true, a printed receipt, and the next AddLine starting a slip once the server is back.